AI traffic cars that drive off the end of the road network, at a dead end or a dock's far arm, stay parked there for good. They pile up and block the way. A car with no road left should be taken out of the world. The player's truck must never be removed this way.

In `step_car`, after `driving_.car_step` runs, the controller's navigation calls `next_path_point` on the car's route. When the route runs out at a dead end, `c.route.edge` probably ends up as -1, and nothing deals with that case. The car keeps being stepped with no road under it and just stands there. The clearest signal that a car has left the network is this change: it had an edge before `next_path_point` and has none after it. So I record `c.route.edge` before the call and compare it after. That needs to happen inside the scope where the held controller is valid.

If the car left the roads and `car != 0`, I log a message, remove it with `remove_car`, and return false. Returning here means the body update that follows never touches a car that no longer exists. Car 0 is the player's truck and is never removed this way. A car that was already off-road before the step (edge -1 before and after) is not counted as just leaving, so cars placed without an edge stay. A test should drive an AI car into a dead end and check that it gets removed, and check that the truck is kept in the same situation.